The list scope keeps its own copies of the chosen money kind and source codes. Those copies are only correct if something refreshed them first, such as a combo-change handler or an explicit read. A caller that forgets to refresh gets stale codes, and then the add check, the filter, or the money-kind list may act on an old choice. The codes should always reflect what the combos show right now.

TListScope stores m_moneyKindCode and m_sourceCode, and several things write to them. ReadCodes refreshes both and is called from Filter, UpdateAddRule and TListEntry::Add. SourceChanged refreshes the source code, and MoneyKindChanged refreshes the money kind code. ChosenSource already reads the source combo directly. So there are two sources of truth, and staying correct depends on every path calling ReadCodes at the right moment. That also forces Filter to be non-const and TListEntry to hold a mutable scope. ShowGroup, for example, selects combo entries without touching the cached fields.

I'll remove the cache. MoneyKindCode and SourceCode become const accessors that call ComboCode on cobMid and cobbkid. That replaces ChosenSource and ReadCodes, and Filter becomes const. MoneyKindChanged then has nothing left to do, so cobMid gets wired to nullptr like cobChild. TListEntry can take a const TListScope&, and its ReadCodes call goes away. UpdateAddRule, SourceChanged, UpdateSubTypePanel and ShowGroup all read the combos through the accessors. A test should change cobMid or cobbkid programmatically without firing any handler. It should then check that Filter, UpdateAddRule and Add all see the new codes, and that an empty choice still blocks adding.